Previewing a rename over a very large folder is slow. Each file's new name is checked against the names already taken in that folder right after the file's rules run. In a big folder that check waits on memory, and nothing else runs while it waits. The preview should overlap that wait with useful work, so a large folder previews faster. The results must not change: collisions are still refused, the last file of a folder is still checked, and the invalid count stays exact. Building the sorted listing of a large folder should also get quicker.

Today ConsiderFile computes the new name and calls listing.takeNewName at once. That hashes the folded name, looks it up in m_taken and sets item.include, all in one go. When m_taken is large, that find is a random access that probably misses cache, and the CPU stalls. Later, OrderFolderEntries does a separate pass that hashes every included target's new name again into m_newNameHashes. sort() has the same pattern: it inserts into m_byFoldedName at scattered positions with nothing requested ahead of time.

I want to split the collision check into two steps, queue and decide. queueNewName(index) hashes the name, stores the hash in m_newNameHashes, prefetches that slot in m_taken, and records the index. The actual takeNewName runs when the next name is queued, so the next file's rules run while the memory arrives. settleNewNames decides the pending one, counts refusals, and returns that count. I am not using a deeper queue or batching every name until the end, because item.include and first-come order have to stay exactly as before. A one-deep queue keeps both and is still simple. Because the hash is now taken at queue time, OrderFolderEntries can drop its own hashing pass. It only needs to call settleNewNames first. sort() gets a small look-ahead that prefetches the hash eight items ahead before each insert. It also resets m_newNameHashes to zeros sized to count, clears m_queuedItem and zeroes the refusal counter.

The edge cases are these. The last queued file has no successor, so WalkFolder must call settleNewNames after its loop and add the returned refusals to invalidCount. It must do this before returning on cancel too. The public takeNewName must settle first so ordering is preserved. Invalid names still bump invalidCount directly in ConsiderFile, and refusals now come through the counter instead.

ConsiderFile has to take an index, since queueNewName needs one, and WalkFolder has to loop by index. For the test, two files that collapse to the same name, x1 and x2 with the digit removed, must give x1 renamed and x2 blocked, with invalidCount equal to 1. That pins down the final settle.